The peak-memory benchmark for adding a file to an archive and extracting it uses sparse files, which are all zeros. Data that compresses to nothing cannot show whether the engine holds a whole member, or its compressed stream, in memory. That means the benchmark's counters could look flat even if memory did grow with the file. The benchmark should use incompressible data so a memory blow-up would show. It should also use sizes whose random content is affordable to write to disk.

Right now the benchmark makes the source file on the host with an empty ofstream followed by resize_file. That gives a sparse file of 64 MB or 1 GB that costs no disk until it is extracted. The file is all zeros, so TQrvlCompress squeezes it to almost nothing. An engine that buffered the entire compressed stream would look just as good as one that streams. The add_KiB and extract counters then say little about whether memory grows with the member.

The companion memory test already has the same problem. It is moving to a shared helper, archivetest::PlaceRandomFile, which writes mt19937_64 output a megabyte at a time to a Windows path and returns that path. I'll call the same helper here with a fixed seed, so the file content is repeatable between runs. This also drops the local HostPath, create_directories and fstream code, so the fstream include goes and support_archive.h comes in. The `bytes` value is still needed for SetBytesProcessed.

Random bytes cost real disk, and writing them takes time. A 1 GB case would mean a full gigabyte of generation and writing, plus the archive and the extracted copy. So I'll switch to 8, 64 and 512 MB. That gives three points to see the counters stay flat, and the 512 MB case is still far above any sensible buffer size. The header comment needs to describe the random bytes, explain why they are used, list the new sizes, and update the free-space estimate to about 1.6 GB. I'll also reorder the includes alphabetically to match the test file.